TGA and PCX pictures can't be opened at all today. The control refuses them as an unsupported format. Users want both formats to load, and TGA also to save. Once that works, the codec round-trip tests need seed files in these formats so the new readers get the same coverage as PNG and the others.

The seed table in this test file builds fixtures with ImageMagick command templates: a name, a command using {base} or {alpha} and {out}, and a format constant. It covers PNG variants such as interlaced RGBA, 2-bit grey and 16-bit RGB, but nothing for TGA or PCX. That was fine while ReadFrom fell through to the unsupported branch for those formats. Now that TGA gets a codec for reading and writing, and PCX one for reading only, the table needs entries that hit the interesting paths.

For TGA I want run-length compression with alpha, as 32-bit RLE from {alpha}. I also want a palette image with RLE. For PCX I want a paletted file, forced to 200 colours so it stays 8-bit indexed, and a plain truecolour one. Whatever these tests do with each seed, probably decoding and comparing against the source, has to cope with PCX being read-only. I still need to check whether they also re-encode the seed in its own format, because a PCX write is refused as unsupported.